When root installs a kit that belongs to another user, the directories it makes are supposed to be handed to that user, so the user can later remove the files moved into them. On NFS or CIFS, root's change of owner can be refused. Today that refusal goes unnoticed: the directory stays root's, the files go in, and the kit's owner is left with files they cannot remove. Instead, a directory the owner still cannot write should not be kept. The install should stop and list the files not moved. Where the directory is still open to the owner, for example through a set-group-ID kit and a permissive umask, the install should go ahead.

At present `CreateDirectoryA`, running as root in a directory owned by someone else, calls `fchownat` on the new directory's descriptor when it is root's, and ignores the answer. If the file system refuses, the directory stays root's with the parent's mode rules applied. Then everything else carries on as if the owner could use it. On a network file system this is realistic: root may be refused a change of owner that the server makes anyway, or that its mount options make unneeded. So the return value of `fchownat` says little about the outcome.

That is why I judge the outcome and not the call. After the change of owner, whatever it answered, I fstat the directory again and ask whether the parent's owner may write and search it. It is theirs, or its group matches the parent's and the group write and search bits are set, or the other bits let everyone in. Other groups and ACLs are not consulted, so a directory reachable only through them counts as closed. If it is closed, I remove it, but only if the name still leads to the inode I made, and fail with `ERROR_ACCESS_DENIED`. Failing on every refused `fchownat` would wrongly stop installs that are actually fine, such as a set-group-ID kit run with umask 002, where the new directory inherits the owner's group and is group-writable.

The caller then presumably reports the files it could not move. I expect the output to start with the not-moved intro and the first file. A further word from the core on why may follow.

The test needs root and strace, and skips otherwise. strace injects `EPERM` into every `fchownat`, with leak detection turned off for the traced run. The test checks the trace for "(INJECTED)" so the refusal really happened. It runs two cases on a kit given to nobody. A 0755 kit with umask 022 must exit 1 and leave `a.h` and `k.lib` at the top with no directories. The output starts with `kNotMovedIntro` plus `a.h` and mentions `k.lib`. A 02775 kit with umask 002 must exit 0 and show `INCLUDE/a.h` and `LIB/k.lib`, with exactly the confirmation as output. The umask has to be restored after each run.